Opening a spreadsheet workbook (.xls, .xlsx, .xlsm, .ods) as a series file does not work: an .xls path is rejected with "workbook files are not supported yet". Users want such files to open through the existing sheet and column chooser instead, and a damaged workbook should be reported as unreadable.

This file has its own helper, `names_workbook`. It returns false for paths shorter than 3 characters. Otherwise it checks the last three characters against "xls". `t_ts::load` uses it to throw a `file_exception` before the CSV branch. The excel module is gaining a public `names_workbook` that means something broader: .xls, .xlsx, .xlsm, .ods, and also .csv and .tsv. The app will use it to send workbooks to the chooser. If this file keeps the old name, it would probably clash with that declaration, since the signature is the same. Even without a clash, one name would carry two meanings.

I could switch `load` to the new function, but that would make it reject CSV and TSV, which `load` reads itself. So I rename the local helper to `ends_in_xls`, after what it actually tests, and leave `load`'s behaviour as it is. `open_series_file` will no longer reach `load` for workbooks. The guard still matters for other direct callers, and for paths that end in "xls" without an .xls extension, which `open_series_file` still sends to `load`. A test should pin down three things: `load` still throws for a path ending in "xls", CSV still loads, and opening an .xlsx through the app goes to the workbook import.